Today each feed task reconnects on its own fixed delay after a connection ends, whatever the session knows about how its connections are going. The session should be able to decide when each new connection is made. To do that it must hear whether each attempt reached the relay or failed. Feeds without that pacing should keep waiting their own reconnect delay as before.

Right now keep_connecting loops one attempt after another. After a connection ends for the session's resynchronisation, it connects again at once. After any other end, it tells the session the link is down and then sleeps reconnect_delay before trying again. The session has no say in that timing, and it is never told whether the attempt reached the relay. So I am giving keep_connecting an optional ConnectionTurns pointer. A pointer rather than a required object keeps the L1-only path and other callers on the old delay when they pass nullptr. With turns, after link.down the task reports Lost or Failed and then waits on wait_turn, which is handed the shutdown signal and reconnect_delay. A false return ends the task. The resync path still reconnects immediately, because the session's request already was its turn.

To tell Lost from Failed, LinkReporter has to remember whether the current attempt called up(). It needs an attempt() reset at the top of each loop, and up() has to report Reached to turns on every connection, even when the link stayed up for the session. The header comment and log text change to match. Tests should pin down three things. Reached is reported on each reconnect. A failed connect reports Failed, not Lost. Shutdown during wait_turn ends the task.